When the config-space test builder writes an 8-byte field, such as a 64-bit value, the write and write-1-to-clear mask bytes above the first dword are not well defined. They should reliably come out as zero, so the simulated function's register masks are predictable.

`Put` stores `width` bytes of `value`, and in the same loop it fills `rwMask` and `w1cMask` by shifting `rw` and `w1c` right by `8 * i`. `value` is a `uint64_t`, so shifts up to 56 are fine for widths up to 8. But `rw` and `w1c` are `uint32_t`. For i of 4 or more the shift count is 32 or higher, which is undefined behaviour for a 32-bit operand. In practice the upper mask bytes can end up holding copies of the low bytes, or anything at all.

I could widen the mask parameters to `uint64_t`. That changes the signature every caller uses, and masks wider than a dword are probably not needed. So I keep the masks limited to a dword: mask bytes at index 4 and above are set to zero. A comment states the contract that width goes up to 8 and masks cover at most a dword. A test should `Put` an 8-byte value with `rw` and `w1c` set to all ones. It should check that mask bytes 0 to 3 are 0xFF, bytes 4 to 7 are 0, and all eight value bytes round-trip.